The C++ sources do not follow one layout. Some places align continuation arguments under the opening parenthesis and pad trailing comments into columns. Others indent continuations by one level and put a single space before a comment. The benchmark's definition-file builder and its result printing are among the mixed cases. I want the whole tree to match the project's formatter settings, so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The benchmark's main prints results with std::printf. Its wrapped arguments are aligned under the opening parenthesis. The row lambda takes three lines even though it fits in two. In definitionFile, the [SITE] section is built from a long concatenation that breaks in the middle of the URL string pair, so its layout does not match the project's current formatter. The header and the tests show the same problem: column-aligned trailing comments, aligned parameter lists, and lines wrapped narrower than the configured limit.

I am not touching the formatter settings. I run the formatter over each affected file and take its output unchanged. Hand-editing would only drift again, and mixing any logic changes into this work would hide them. In definitionFile the result breaks before two of the + signs and joins adjacent string literals across lines. That is still plain literal concatenation, so the bytes produced for each engine stay exactly the same: the ACTION and URL hosts, the CRLFs, and the closing blank line. The printf format strings and arguments stay untouched, so the benchmark output cannot change. The lambda keeps the same capture-less signature; only its layout changes.

The header reformat affects only comments and parameter wrapping. The SubmissionRequest::Kind enumerators and the build signature stay identical, so callers are unaffected. No new test is needed. The existing suite should pass unchanged, and the check is that the build is clean and a second formatter pass makes no edits.